The row scan in the barcode reader does more work per row than it should. It goes over the row once to total the ink, then again to find the runs. After that it copies the run letters into a reversed buffer. This runs for every row of every image, so the extra passes add up. The word loading also assumes a little-endian host. I want one pass per row that gives exactly the same results as now on any byte order: the run letters both ways, the ink total, the left margin, and the last two run lengths carried between calls.

Today `RunRow::scan` starts with `ByteSum`, a full pass that adds every byte other than 0xFF. It then walks the row in 64-bit words loaded through `LoadBigEndian`. For each word it keeps `pending`, the bits that differ from the current run's colour, and takes the leftmost with `__builtin_clzll`. Each change it reaches takes back the value of its byte when that pixel is the byte's last and the byte is not 0xFF. A run of length 1 is not emitted and the colour does not flip, so the search goes on for the next pixel not of the old colour. At the end, `RowRunsReversed` is filled with `std::reverse_copy`. So the row bytes are read twice and the letters are written twice. `LoadBigEndian` also always byte-swaps, which is only correct on a little-endian machine.

I'll handle each word once. A small helper loads the word in native order, byte-swapping only when `std::endian::native` is big. It reverses the bits inside each byte so that pixel i sits at bit i, and then I can use ctz. The helper returns the word's transitions, meaning pixels that differ from the pixel before them, using a carry bit from the previous word. In the same step it adds the word's ink, dropping bytes that are 0xFF or whose high bit is a transition. A full word of 0xFF following a white pixel, or of zeros following a black one, has no transitions and no ink, so it returns at once. That fast path is the point for mostly blank rows.

I'd rather track plain transitions than keep the current "differs from the run colour" mask. That mask has to be rebuilt on every flip, and it ties ink to the scanning state, which stops the ink from being summed per word. The cost is that the lone-pixel rule now needs explicit handling. When a run would be one pixel long, I look at the pixel right after the change. If that pixel is back in the run's colour, its transition ends no run, so I clear it and add back its byte's ink, then take the next transition. Otherwise that pixel ends the run even though it is not a transition, so I subtract its ink by hand. This matches the old code, which subtracted ink at every change it looked at.

The edge cases are in this branch. The pixel after the change can be the first bit of the next word (`after == base + 64`), so that word has to be loaded before its bit is cleared. The pixel after can also be past the end of the row, which ends the scan. A partial last word has to mask off bits past the row's end. Breaking out early must not lose ink, so after the main loop any remaining words still go through the helper just for their ink. The last run of the row is still not emitted.

For the reversed letters, I'll size `m_letters` to twice the bit count and write each letter both forward from the start and backward from the end. Then `RowRunsReversed.assign` takes the tail slice directly. I should confirm that both run containers support `assign(pointer, count)`, as `RowRuns` already does.

Tests should compare the new scan with a simple per-pixel reference on random rows. The rows should have byte counts that are not multiples of 8, lone pixels at word boundaries and at the row's end, and all-white, all-black and alternating patterns. The checks should cover the ink, both letter strings, `LeftMargin`, and `m_last`/`m_previous` across consecutive calls.